After Compute, the status line on the problem pages seems to count every line as done, including lines the page could not work out. Examples are a word problem with no formula file, an equation of a different type, an unsolvable system, a division by 0, unpaired brackets, or two numbers separated only by a blank. The pupil then believes everything was computed. On every page, the status line should report refused lines separately: "已完成 N 道题的运算，M 道题无法计算。", or "没有完成运算：M 道题无法计算。" when nothing could be done. A real answer such as 无解 still counts as done.

As far as I can tell, the status line after Check and Compute is built from a single count of the lines the page went through. That count does not separate a line that got an answer from one the solver refused. The pages refuse for many different reasons. Page 134 refuses on bad arithmetic, and page 130 refuses "12 18". On page 135, type 25 refuses an equation of another degree and type 26 refuses a system it cannot solve. Page 131 refuses a word problem with no matching formula, and its pattern type 33 refuses a sequence it cannot continue. A count that only looks at whether a line produced output probably hides all of these.

I want each line's outcome to report whether it was refused, and the status line to count the two kinds from that. The alternative would be to scan the edit text for error wording afterwards. That is fragile across pages and would wrongly treat 无解 as a failure. "0x=5" and "2x=2x+1" must both count as done, because 无解 is the correct answer. A page where every line is refused needs its own wording, with no "已完成 0", and a page with no refused lines keeps the plain "已完成 N 道题的运算。". The word-problem page needs a look, because only a bracketed 〖长方形〗 problem has a formula to apply and a plain sentence does not. Every page's Compute path probably needs to pass the refusal through.

The test goes through one table of page, type, text and expected status. It mixes good and bad lines on 134, 130, 135 (types 25 and 26) and 131 (its default type and type 33). It calls Check and then Compute, drains the messages, and compares StatusLine exactly. The edit text goes into the failure output so that a mismatch is easy to diagnose.